Saving in the tag editor currently adds an ID3v1 block to files that never had one, even when the user changed nothing in the simple fields. Automatic modes that only set rating or groups trigger this too. Saving should leave a file without an ID3v1 tag as it is unless the user actually entered or changed simple-tag data. Files that already carry an ID3v1 tag should keep being rewritten as before.

Right now speichern() writes the simple tag whenever einfach_sichtbar and einfach_schreibbar hold. That condition is also what feeds zusammen, the combined ID3v2-plus-ID3v1 rewrite for MP3s. Nothing checks whether the file had an ID3v1 tag or whether the user touched those fields. So a save whose only purpose is the extended tag, such as setting a rating or groups, leaves a fresh "TAG" block appended. I don't want to simply skip files without a tag, because a user who fills in the simple fields on such a file should get one. The rule is: write when tagS_.tagPresent() is true, or when einfach differs from what was loaded. To compare I need a snapshot. I keep an einfach_geladen_ member, set it in datei_laden() right after the genre has been normalized to the editor's list, and clear it in leeren(). Taking the snapshot after that step matters: otherwise the normalized genre would differ from the snapshot and count as a user edit. The comparison uses !(einfach == einfach_geladen_), so RSimpleTags probably needs an operator==, which I still have to check.

zusammen has to be built from the new condition too. Otherwise the combined rewrite would still push an ID3v1 block into an MP3 while the extended tag is saved. For the test, AutomaticModes should look at the last 128 bytes of the file before and after each case. Whether they start with "TAG" must stay the same, while rating and groups still read back as expected.